The IVF reader gives the same truncated status whether a file ends inside a 12-byte frame header or inside a frame's data, so callers cannot tell the two apart. Distinguish a cut header from a short frame body, and keep command-line decoding reporting both as truncated frames.

Right now IvfReader::read_frame returns kEnd when fread gets zero bytes of the frame header. It returns kTruncated both when it gets fewer than kIvfFrameHeaderSize bytes and when the body is short. The viewer work that adds a frame table and stepping probably wants to know which case it hit, for example to treat a partial trailing header differently from a damaged frame. So I'm giving the enum a separate kHeaderCut for the short header and keeping kTruncated for data that ends early. I'm not adding a flag or a byte count. The two callers that turn truncation into InputError ("truncated frame") must accept both values so their messages don't change.

The reading test cuts a file at 32 + 5 bytes, which leaves only part of the first frame header. That test now has to expect kHeaderCut. The earlier loop case, where a body runs short, should still expect kTruncated. The test's include of frame_table.h also follows that header to its new home under shell/.